The holder matcher sends every non-literal pattern (name, path, bundle, app) through fnmatch on each check. Nearly all of these patterns are simple "abc*", "*abc" or "*abc*" forms, so this is wasted work on a hot path. Matching should be cheaper and give exactly the same results as today.

Today the HolderMatcher constructor sorts each pattern into one of two groups. Literal patterns go into the Literals maps. Every other pattern goes into the Globs vectors as a plain string, and anyMatches calls HolderCatalog::patternMatches on each one. The common shapes are a literal with a star at the start, the end or both. Those can be answered with starts_with, ends_with or find. This holds because fnmatch without flags lets "*" match "/" and has no leading-dot rule. I want to work this out once per pattern at construction time, not on every match. So the glob vectors hold a small object that keeps its shape and the literal middle. Anything else falls back to patternMatches on the full pattern. Apps are lower-cased before the object is built, so case handling stays as it is.

Edge cases need care. A lone "*" must stay on the fnmatch path, and so must "**", because nothing is left between the stars. A middle with "?", brackets or a backslash must also fall back. I reuse isLiteral for that check. The new type is private to HolderMatcher, so the helper in the anonymous namespace becomes a template and does not need to name it. Tests should compare the fast path with patternMatches for prefix, suffix and contains, subjects containing "/", "*", "**", and mixed patterns like "*a?b*".